The command-line tool's -v only dumps raw serial bytes to stderr. When a flash or search goes wrong, that is either too much or too little: there is no plain account of the steps (port opened, search, erase, block streams, bootloader) with time stamps, and no way to keep it in a file. I want graded trace levels (-v for the steps, -vv or --trace for the bytes too, -vvv for every block) and a --log FILE option that sends the trace to that file instead of stderr.

Today the parser maps -v/--verbose through flag() onto the boolean Args::verbose, and the help text calls it a hex dump of the serial traffic on stderr. I need a level instead. So Args gets an int verbosity and a logFile string, and SessionOptions gets the verbosity plus a FILE* for the output. In the parser I accept -v, --verbose, -vv and -vvv. Each adds to the level: a word starting "-v" adds its length minus one, and --verbose adds one. The sum is capped at 3 with std::min, so repeats add up. --trace raises the level to at least 2 and never lowers a higher one. For the flag call I pass a local throwaway bool rather than a stored field, since the level is now the real state. Probably that also keeps a repeated -v from being refused as a duplicate, which still needs a check in flag(). --log takes a value, and an empty value is the error "--log needs a file".

Other code has to follow. In Main, a log file that cannot be opened gives kExitUsage with a "cannot write the log" message. A log without -v still gets the steps, so the level there is raised to at least 1. The ports command keeps its old meaning through verbosity > 0. I update the help text and the usage test for the new options. The trace test should pin down the -vv byte layout, which shows hex and the printable text. It should also check that -v with --log writes the step lines to the file, leaves TX lines out, and keeps them off stderr, and that a log in a missing folder fails with exit code 2.